When the viewer writes a PDF, it does not write it through the project's own file-replacing code. The name it writes to passes through QString and UTF-8, so a CP932 output name can end up at a different file than the one checked. The PDF should land at exactly the checked path, with the same replace-or-nothing behaviour, and a failure should say why.

Today replace_file takes a const std::string& and only wraps its arguments into a one-element replace_files call. To write the PDF bytes through it, the caller would have to copy the whole QByteArray into a std::string first. I want replace_file to take a std::string_view, so the PDF writer can pass the buffer directly. For the same reason write_temporary and write_all take a view too. The replace_files path still holds std::string inside Replacement, and since string converts to string_view, those calls keep working.

I am also making replace_file do its own single-file work instead of building a vector. It writes the temporary file beside the path, renames it over the target, and on a failed rename removes the temporary with remove_keeping_errno. That way errno still holds the rename's error, which the PDF writer reports through strerror. A failed write_temporary already leaves nothing behind, going by its comment. Tests should check that a failed replacement leaves no stray temporary and that errno comes through as the cause, for example the ENOSPC the write seam stands for.